Extracting an embedded file opens its target for writing in place. Any file already there is cut short before the copy starts, a symbolic link under that name is followed, and a failed or canceled extraction loses what was there. Extraction should leave the target untouched until the new content is complete, replace a link rather than write through it, and leave no stray files on failure. "input.tag" should get the same treatment.

Today `copyOut` opens the target with fopen in "wb" mode. That truncates whatever lies under the name and follows a link to wherever it points. A failed copy then removes the partial target, so a file that was there before is gone too. The input file has its own gap: `TagFile::write(path)` passes silently over a file it cannot create, so `checkWritable` opens "input.tag" in append mode first, only to learn whether it can. I want both to write a new file in the directory and rename it over the target once the bytes are complete. A rename replaces a link instead of following it. An abandoned new file can simply be dropped, so the old target survives.

`ReplacementFile::open` returns an errno. ELOOP means a directory along the name is a link, and I treat that like "..": an unsafe name, with " leads through a symbolic link." appended. Other errors stay write errors, and that now includes a failed rename. The check against the launcher file still matters, since renaming onto it would replace it on disk. For "input.tag" I need a `TagFile::write(FILE*)` that returns an errno, plus a thrower that keeps the existing message. Tests should pin down several cases: a launcher file that ends early leaves a prior "out.bin" reading "before"; a cancel leaves only the launcher; a directory under the target's name gives EISDIR and is left in place.